Waiting requests on the slot counter keep the limit they were made with, so when an operator raises or lowers the concurrency setting, the thousands of tests already queued go on obeying the old value. Each free slot also walks the whole waiting queue, and so does each cancel, which grows costly with a long queue. It should be possible to request against a live setting that applies to requests already waiting. Counted and bypass requests should each keep their own order. Calling Request or Release from inside a start callback should work without deep recursion.

Today every waiting request sits in one std::deque of TRequest records, each holding its ticket, its limit (clamped with std::max(limit, 1) when enqueued) and a Bypass flag. StartReady walks the entire deque under FLock on every pass. It skips blocked entries and tracks countedBlocked so that a stuck counted request holds back the counted ones behind it, while bypass entries are checked against BypassLimit wherever they sit. Cancel does a linear find_if on the ticket. Because the limit is copied in at request time, a changed setting never reaches requests that are already queued.

I plan to split the queue into two std::maps keyed by ticket, one for counted and one for bypass requests, since tickets rise in request order. Counted requests then go ahead from the front only, stopping at the first one that cannot go, so the scan no longer walks over blocked entries. Bypass requests all go together once FInFlight is below BypassLimit, and they do not take a slot. Cancel becomes a map lookup. I also want a second Request overload taking a const std::atomic<int>&. Its value is read whenever the head request is looked at, clamped to at least 1 as before, and the caller must keep it alive. The map also drops the need for a ticket field in TRequest. Both overloads can share one enqueue helper that then calls StartWaiting.

Cancel needs care. If the cancelled request was the head of the counted map, the ones behind it may now be free to go, so I will note whether it was first and probably start waiting ones afterwards. A raised limit is probably only noticed on the next release, request or cancel, and that still needs a look. A Request made from inside a start should defer to the outermost drain, so the header comment has to say its start runs once the current one returns. I will also state that requests still waiting at destruction are dropped with no call. Since std::deque stays in use for DrainQueue, its include moves to the implementation file. Tests should pin down FIFO order within each kind, a counted head blocking later counted requests but not bypass ones, cancelling the head letting the next one start, a raised atomic limit admitting waiters, a limit of zero acting as one, and nested requests made from a start.